When several instruments burn side by side with JSON output, each event line gets the instrument's text prefix in front of it. That makes the stream unparseable as one JSON object per line. Events should stay bare JSON, tagged with index and UID inside the object, while human-readable lines keep their prefix.

Output::Write puts the tag's prefix at the start of every line whenever prefix_ is non-empty. Output::Event sends its dumped JSON through the same Write. So once Tag has set a prefix for a side-by-side burn, each event line reaches out_ starting with something other than the opening brace. Event already merges tag_ into the object, so the instrument's identity is carried inside the JSON. The text prefix adds nothing for events and breaks the one-object-per-line contract.

I'll add a prefixed flag to Write, defaulting to true so the Say-style callers keep their behaviour, and have Event pass false. That way Write still does its locking and writes whole lines. Giving Event its own writer would have meant copying the lock handling. The header comment needs to mention the event exception. A test should burn many instruments at once with --json, parse every line, check each event's index and UID, and still find the bracketed tag on the human lines. The schema check also has to allow the extra index and UID fields.